The web build hard-codes light colours in inline styles on its controls. The message dialog is one example: its border, title bar, button strip and icon backgrounds are fixed, so they cannot follow the page's stylesheet, a dark scheme or forced colours. The dialog's title is also an h1, which competes with the page's own single h1, the program's name.

Separately, the page now ships a prebuilt first frame. The program must take that frame over once its form is up, so that leftover parts go away and the form starts accepting input.

Today the message dialog builds its look inline. The dialog itself gets a grey border. The title gets a white background and a light bottom border. The button form gets a #f0f0f0 background. The icon gets white text, and each time a message is shown its background is set to a red for errors or a blue for information. None of this can be restyled from the page's stylesheet, because inline styles win. The other controls (edits, combo box, group box, panel) are being moved the same way, so the dialog should not be the one place left with fixed colours.

I keep the layout inline: sizes, padding, flex and the font. I drop every colour and border. I give the icon a class, neji-message-icon, and instead of writing a background I set a data-kind attribute of "error" or "information" on each show. That way a stylesheet can pick the colour per kind, with no per-theme branches in C++. I considered a class per kind, but the icon already carries a fixed class, and an attribute toggled in one place is simpler than adding and removing class names. The page's stylesheet probably needs matching rules for the dialog, title, icon kinds and button strip, or the dialog loses its border and colours entirely. I still need to check that.

The title becomes an h2. The page has one h1, the program's name, and a dialog heading belongs below it in the outline. It keeps its id, so aria-labelledby still resolves, and font: inherit keeps it looking the same.

At the end of start-up, after the form has been selected and made active inside Guarded, I call EndTakeOver. Until then, TDomNode::Create reuses the elements of the prebuilt first frame made in the same place. Ending the takeover only after the whole form, including this dialog, exists means any unclaimed prebuilt elements are dropped and input opens on a complete page. Calling it earlier would remove elements that are still about to be claimed.

A test should check four things. The icon's data-kind follows TMessageKind across successive messages, including error after information. No inline background is left on it. The title is an h2 with the expected id. EndTakeOver runs exactly once, after UserActivated.